The single-instance lock cannot tell "another Corvane is running" apart from "the lock file could not be used", because both come back as false. With no private runtime folder, the lock also ends up in the shared temporary folder. A start should learn which case it is in and why, so it can say so, and it should never place its lock in a folder other users share.

Today `InstanceLock::tryLock` returns a bare bool. False covers two cases: another process holding the lock, and the file failing to open. The caller then probably treats an unusable file as "already running" and tries to hand its clip to an instance that may not exist. `pathFor` builds its path from `Paths::runtime()`, which falls back to `temporary()` itself when its own folder is missing or not private. `Paths::runtime` is now changing to return an optional plus a `refused` explanation, and it never returns a shared folder. So `pathFor` has to pass that none along, and the `refused` text with it.

I am replacing the bool with a three-way `Result`: locked, held and failed. A `problem()` string of the form "<path>: <reason>" comes with it, set by a small `fail()` helper so every failure path records its reason the same way. Keeping `isLocked()` and `unlock()` as they are leaves the rest of the interface alone. The callers still need a look and an update, probably `SingleInstance::start` and the switch in `studioMain`: a failed lock or a missing path should be reported, not taken as a running instance. Tests should pin down several things. A lock held by a second process gives held. A file the user cannot open, or one that is not the user's, gives failed with a non-empty `problem()`. Calling `tryLock` again while already holding the lock gives locked. `pathFor` gives none with `refused` filled when no private runtime folder exists.